A mail account today can only log on with a password that is stored and passed in directly, or with an OAuth2 token. Users who keep their mail password in a keyring or password manager want to name a command that gives the password, so the secret never has to be stored in the settings. The command must run on the client's worker thread at each log-on, never on the thread that asked for the log-on. If it gives no password, the log-on should be refused for the command's reason, with nothing sent to the server. An empty command keeps today's behaviour.

Right now the client's options carry the security setting, CA file, auth kind, token source and SASL mechanism, and a password log-on uses the password that LogOn was given. SmtpClient::RunLogOn opens its session inline. It parses the security setting, trims the host, parses the server address using the SMTP or SMTPS default port, sets "connecting", begins the curl session and builds the base URL. There is no step where a password could be fetched from outside. That opening sequence is also generic, and the IMAP client probably repeats it.

I'll add a password command and its source to Options. SetPasswordCommand stores them under the mutex and drops the source when the command is empty. LogOnPassword runs the source only for MailAuth::Password. On failure it clears the password and calls FinishRefused, so LogOnRefused is true and LastError carries the command's reason. I'll also pull the shared opening into OpenSession, configured by a small Protocol record with scheme names and ports. That way SMTP and IMAP fetch the password at the same point: after the address and an optional protocol check (IMAP's folder-name check, probably), but before the state turns to connecting. So a failed command never touches the network. The alternative was to resolve the password on the caller's thread before queueing. But a keyring command can block, and it must run at each log-on, so the worker is the right place.

The SMTP session key must include the command, so a kept connection is retired when the command changes. The application side needs a helper that turns the command into a TokenSource through ResolvePassword. The IMAP client's log-on should move to OpenSession too, and that still needs a look. A test should pin three things: the source runs on a thread other than the caller's, a failing command leaves the client not busy and refused, and LastError equals the command's message with the state mcsClosed.